The root form's artwork (the 800 x 600 main background and the home button cells) is drawn in the same place as the home form's artwork. That file is growing, and the main window is likely to get more pictures. I want the main window's artwork to live on its own, and the generator should still write the same Backgr.bmp and BtHome.bmp onto the CD.

Today the header declares MainBackground and HomeButton under a "root form and home form" heading. Their definitions sit in the artwork source next to helpers that are kept in an anonymous namespace: Fill, FillEllipse, RoundPanel, WashOut, and probably FillPolygon too. The generator calls both functions and writes Design\Picts\Main\Backgr.bmp and BtHome.bmp itself. I want the main window's drawing and writing in their own unit, and the generator should make one call, WriteMainWindow(cd, kData), which I'll declare in main_window.h. The new unit needs the drawing helpers, so they can't stay file-local. I'll take them out of the anonymous namespace and declare Fill, FillEllipse, FillPolygon, RoundPanel and WashOut in the header. The comments on the shape fillers and on WashOut go with the declarations.

I could copy the helpers into the new file instead, but then two copies would drift apart. The two old functions leave the artwork file entirely, and the header heading becomes just "the home form". The output has to stay byte-identical: the same gradient, the same logo coordinates, the same four button rows in br_ order, written to the same paths. A test should compare the generated Backgr.bmp and BtHome.bmp with the ones produced before the move. I also still need to check that no other caller uses MainBackground or HomeButton.